Objects that appear and disappear while a service runs have to tell clients about it themselves. Each one calls a separate announcement helper after registering and before going away, and a service that wants an object manager adds it by hand after `Start`, so the name is already taken before the manager exists. I want the server to own its object manager from the start, given a path, and each object to say once whether its coming and going is announced. Clients should then hear InterfacesAdded and InterfacesRemoved reliably, including when the server stops, and GetManagedObjects should list what is registered.

Today a `DbusObject` only registers and unregisters its vtable. The reel objects pair `Register` with `AnnounceObjectAdded` and call `WithdrawObject` before they go. The Bluetooth server calls `sd_bus_add_object_manager` after `Start`, once the name is already owned. That spreads one concern over every object, and a registration that succeeds without being announced, or an object dropped without being withdrawn, goes unnoticed. The server's `Service` already takes a parameter that `DbusServer` always fills with `{}`, so the place for a manager path exists and is unused.

I am making presence a property of the object. A `Presence` given at construction says whether an object is `Listed`, meaning it lives as long as the service and only shows up in GetManagedObjects, or `Announced`, meaning `Register` emits InterfacesAdded with its properties and `Unregister`, including the one run by the destructor, emits InterfacesRemoved. `DbusServer` gains an object manager path that it hands to `Service`, so the manager is in place before the name is requested. A failure there is reported as its own step, `Service::Step::ObjectManager`, which lets the Bluetooth server keep its old log message. I prefer this to keeping the free helpers and wrapping them, because the helpers are exactly what callers forget to pair. If an announcement fails, it is logged and the registration stays, which matches what the reel code does now.

The edge cases I have to handle are these. The manager does not have to sit at the server's path; a manager higher up, such as `/com/velmora`, must still hear the lamp. With no manager, an `Announced` object should say nothing. A `Listed` object under a manager also says nothing, yet it must still appear in GetManagedObjects, along with the standard Peer, Introspectable and Properties interfaces as empty entries. At shutdown, a withdrawal only reaches anyone while the connection is open. Once the loop has ended, sd-bus has closed the connection, so `Unregister` must skip the withdrawal then instead of failing. The test therefore stops the server on the loop so the final InterfacesRemoved for the lamp can still go out.

The test I am adding to this file is parameterised over four cases: announced under the server's own manager, announced under a manager above it, listed under the manager, and announced with no manager. In each case the lamp is added through `AddObject`, unregistered, and registered again. A spare lamp is registered and then simply destroyed, and a `Done` signal closes the sequence. A `SignalRecorder` collects ObjectManager signals up to `Done` and compares them, in order, with the expected list. GetManagedObjects succeeds exactly when a manager path is set and fails otherwise. After `Stop`, the announced cases under a manager must also hear the lamp's removal. The test needs `Members.h` for `BuildVtable` and `ReadOnlyProperty`, and the recorder header.

Because `Start` now does more work before the blocking name request, I also want a test showing that a method call sd-bus reads ahead during that request is still answered by the loop alone. I register a `Listed` lamp on a fresh connection and send it an async Properties.Get. A Ping to the bus daemon ensures the call has been routed before the `Service` starts. Then I pump the loop until the client receives 7, without calling `sd_bus_process` on the served connection by hand.

Elsewhere, the reel objects switch to `Presence::Announced` and drop their explicit announce and withdraw calls, and the Bluetooth server passes its path as the manager path instead of adding the manager itself.